The staff behaviour code in the world layer calls straight into free functions declared in a core header for simulation work it does not own. These cover resignation checks, sending staff to the staff room, answering calls, vaccination jobs, counting idle nurses and noticing when a staff member has entered a new room. Because of this, world code is tied to whatever single implementation the core header provides, and today those implementations are do-nothing stubs. The world code should reach these services through one replaceable seam. That would let the stubs be swapped for real behaviour, or for test doubles, without editing each caller.

Right now `decide`, `walk_leg` and `staff_wander_state` call several functions directly: `assign_vaccination_job`, `send_staff_to_staff_room`, `staff_answer_call`, `check_staff_resignation`, `check_staff_in_new_room` and `count_idle_nurse`. They get them by including the core simulation-calls header. Most of these resolve to stubs that return 0 or do nothing. There are similar stubs for needs, hire-list counts, slot release and tiredness recovery. That suits link-time wiring, but it means world code cannot run against another implementation, and tests cannot see what these call sites ask for.

I am moving every such call behind `simulation_hooks()`, an accessor in the world layer. This file then stops including the core header. The same conversion is happening in the handyman, object-wear and walk-arrival code. Sound calls get the same treatment through `sound_hooks()`. I could instead keep the free functions and make them forward to a pointer, but that leaves world code depending on core declarations. One accessor puts the seam in one place, and callers only need a mechanical rewrite. The free stub definitions for the staff calls leave the stub file. The hooks probably still need defaults that keep the current meaning: nobody resigns, rests, answers a call or vaccinates, and idle nurses are not counted. I still need to check where those defaults live and that nothing else links to the old free names.

The control flow has to stay exactly the same. In `decide` the order is fixed: the nurse vaccination check, then rest when STAFF_FLAG_TO_REST is set, then answering a call, then `wants_rest`, and each one returns early on success. The `&&` short-circuit must still guard each hook call, so a non-nurse never reaches the vaccination hook. In `walk_leg`, the resignation check still comes after the blueprint eviction and before the timer is set. `ROUTE_BOXED_IN` still calls the new-room check and returns. In `staff_wander_state`, nurses are counted by `t.owner` before the resignation check.

A test should install fake hooks and check a few things. A nurse whose vaccination hook returns true stops in `decide` without the other hooks being called. A non-nurse skips the vaccination hook entirely. The resignation hook returning nonzero stops `walk_leg` before `route_step`. With default hooks, behaviour matches the old stubs.